The chart command builds a depth chart from soundings but gives no measure of how accurate that chart is. Users want an optional k-fold cross-validation: hold out pieces of the survey tracks, predict them from the rest, and report the error in the summary. Without it, they cannot tell whether a chart can be trusted.

ChartTable lists the chart command's options, and ReadChartOptions checks how they combine. It already refuses dependent flags that are given without their parent, such as --stats-step or --level-change without --stats. I add a switch, --cross-validate, and an integer --folds limited to 2..20. The help text has to explain what is measured. The tracks are cut into pieces of 10 band widths, at least 300 m, and the pieces are dealt into folds. Each fold is compared with a chart built from the others, and the result appears as "crossValidation" in the summary. I cut pieces of track, not single soundings, because neighbouring soundings along a track would otherwise predict each other and the error would look too small.

The folds value is an optional, and RunChart uses value_or(5). So I can follow the existing pattern: if folds is set but crossValidate is not, throw "--folds needs --cross-validate". Tests should check that --folds alone is refused and that values outside 2..20 fail the Int range check. They should also check that the default of 5 is used when only the switch is given, and that the summary key is missing unless the switch is on.